The host has no way to force a full garbage collection of a game's Lua VM. Objects that no script holds are only settled whenever the next game call happens to run. The wanted outcome is a host call that collects the VM and, before it returns, settles what was freed. The host is told of each released object, and objects Lua owned are disposed. A test harness could then collect after every frame, so that a world which loses objects its scripts do not hold shows the problem at once.

Every game export that takes a game runs inside Guarded with LogStateOf(game) and calls Enter(game) first. That entry is the safe point where objects dropped since the last call are settled. The collector itself only records what it frees. If I run lua_gc with LUA_GCCOLLECT and stop there, the host's released callbacks and the disposal of Lua-owned objects wait for some later call. So the new export calls Enter at the start, like every export, and returns early when the game or its MainState is null. Then it collects fully and calls Enter a second time so the collection's results are settled before returning. I prefer this over relying on the next frame call, because the point is to see the losses at once.

The header and the existing export tests both need the new entry. That covers the null-game table and the table that checks each export settles dropped objects first. A dedicated test should build three objects: one kept and Lua-owned, one Lua-owned then cleared, and one borrowed then cleared. After the collect call, exactly 0x72 (owned) and 0x73 (not owned) are reported released. The owned object is detached, the kept and borrowed ones stay attached, and no errors are logged. The host tool can then call this after each frame when its collect-every-frame option is set.